The test helpers for driving the host process have accessors and options that no test uses. These are the child process's started/pid queries and input closing, plus the host wrapper's extra launch arguments and port accessor. The unused surface should go so the helpers stay small and honest about what tests actually need.

ChildProcess exposes started(), pid() and closeInput() in its public interface. HostUnderTest takes an optional vector of extra arguments that it appends to the fixed argv, and it offers port() alongside url() and ready(). Nothing in the test suite seems to rely on these any more, though I still need to grep the tests to confirm before dropping them. The destructor is the one in-class caller of closeInput(). I'll inline the close of in_ there instead of keeping a private helper. The object is being destroyed, so resetting in_ to -1 no longer matters.

I'll keep the destructor's order as it is: kill the child if it is unreaped, then close input, then close output. For HostUnderTest, argv can become a const vector now that nothing is appended to it. The constructor drops `explicit`, since it takes no arguments. The existing tests building the host and talking to the child should still compile and pass. That is the real check, and no new test is needed.